When the settings file is edited by hand and the program later saves a value into it, other entries in the file can be lost or come back wrong. One case is a name that begins with "[" paired with a value that ends with "]": written back as it is, that line reads as a section header. Saving must keep every value of every section exactly as it was read.

The store reads a file of bracketed sections, the settings key being a section named by its path. Inside a section a line holds a name and a value, and "%5D" in the file reads back as "]". So the hand-written line "[x=y%5D" is a value named "[x" with the value "y]". It is not a header, because it does not end with "]". The risk is in the writer. If it puts names and values out verbatim, the line becomes "[x=y]", and the next reader opens a section called "x=y]" and loses the value. The same happens to a value that the program itself writes, such as "[b" set to "c]". I need to check how the writer encodes lines, and whether a save rewrites sections it never touched, such as "other". I would rather fix this by encoding the closing bracket on the way out than by making the reader guess, because the reader's rule for what counts as a header already works.

The test should write to two sections and then reopen the file with a fresh store. It should check that the untouched values "[x", "z" and "w" keep their text, and that the new "FileName" and "[b" values read back. It should also check that neither "x=y]" nor "b=c]" now opens as a section.